When reading a contrast-rules file fails, the error names the file and line only inside the message text. Callers that want to point the user at the failing file, for example to highlight or open it, must parse the string. The failure should carry the file name, and the line number when there is one, as fields of its own, as other file errors across the project now do.

Today ParseContrastRules builds each failure through a local lambda that writes "fileName, line N: what" into the message and nothing else. ReadContrastRules does the same for "cannot be opened for reading" and "cannot be read". Elsewhere, Status::failure is now being given the file, and for sample records a record index (with line 0), beside the text. WriteFileAtomically and ReadWholeFile fill Status::file through a wrapper, so the contrast-rules reader should match. The simplest fix is to pass fileName, plus `number` from the parsing lambda, into Status::failure. That way every parse failure gets the line it was on. The open and read failures have no line, so they pass only the file. I keep the message text exactly as it is, because users and existing tests rely on it.

I still need to check how WriteContrastRules reports its errors. If it goes through WriteFileAtomically it probably already gets the file. A test should pin down that a bad header gives file equal to the path and line 1. It should also check that an error further down reports its actual line, and that a missing file reports the path with no line set.